The play and record commands both accept --seed, --innings, --x and --y. Each command reads and checks these flags with its own copy of the parsing code. The copies match today, including the range checks on innings and on the desktop position. They can drift apart the next time one command gets touched, and then the same flag would behave differently depending on the command. I'd like both commands to share one definition of these game-and-placement options. The flags, their limits and their error behaviour should stay exactly as users see them now.

Right now record_options and play_options each hold their own std::optional<uint64_t> seed, an int innings defaulting to 9, and optional x and y. Each parse_options lambda repeats the same branches. --seed goes through parse_number into uint64_t. --innings must parse and fall between 1 and 99. --x and --y must parse and lie strictly between -100000 and 100000. These copies are character-for-character duplicates, which is the whole problem: nothing ties them together.

I'll put a small struct holding seed, innings, x and y next to read_options in the options header, along with one reader for those four flags. The reader returns the same option_read values the per-command lambdas already use, so each lambda tries it first. If the answer is anything other than unknown, the lambda returns that answer as-is, bad_value included, and otherwise continues with its own flags. An alternative is a wrapper that combines two lambdas. Early delegation is simpler and keeps read_options untouched. I'll keep the struct as a member named seeded rather than inheriting from it, so call sites read o.seeded.seed and it's obvious where the value lives. The header needs cstdint and optional for the struct.

In record, the struct keeps width and height, because only record takes --size. The required-flag check becomes !o.seeded.seed. The desktop placement still falls back to centring when x or y is absent. In play, the check that --seed and --scenario exclude each other now tests o.seeded.seed. The generate_scenario call keeps its value_or(1) default seed. The x and y fallback still reads from game.desktop.game_x and game_y. Play's --slow flag and record's --codec handling stay inside their own lambdas. I should grep for any other command or test that constructs these option structs directly and still uses the old field names.

Tests should cover the shared reader on its own. It should accept innings 1 and 99 and reject 0 and 100. It should reject x and y at -100000 and 100000 while accepting values just inside. It should return unknown for a flag like --out. Through each command, a bad --innings should still surface as a bad value, and record without --seed should still report that --seed, --out and --truth are needed.